In the options dialog, pressing Tab from the page list does not move into the controls of the visible settings page; focus goes elsewhere first, for example to the dialog buttons. Keyboard users need Tab to go from the page list into the page, then on to the buttons.

Right now OnInitDialog hides the IDC_OPTIONS_PAGE_AREA placeholder and creates each page window as a child of the dialog inside pageRect. Then it just hides the page with ShowWindow. The dialog's tab order follows the z-order of its children, and a newly created child probably lands at the end of that order, after OK and Cancel. So Tab skips past the page. The placeholder already sits at the right spot in the order, between the page list and the buttons, so the fix is to put each page window right after it.

I'll use SetWindowPos with the previous window as hWndInsertAfter. It starts as the placeholder and moves on to each page in turn, so the pages keep their relative order. I pass SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so nothing else changes, and SWP_HIDEWINDOW takes over from the old ShowWindow hide. A page whose window is null is still skipped. A test should check that Tab from the page list lands on the first control of the selected page, and that the next Tab after the page's last control reaches the buttons.